The insertion benchmark, which times 200 foods inserted one at a time into a meal against 100 the same way, inserts a small food written by hand into the benchmark. That food is parboiled rice with six nutrients and no household measures. Real users insert foods from the shipped library, and many of those carry portions. So the benchmark may miss per-insertion costs that only come from such foods. It should insert a real food from the shipped library that has portions, whole milk, and it should fail clearly if that food cannot be found.

Today `benchInsertions` builds its library with `LoadXML` from the constant `kFood`. That constant is one inline item, "Rice, parboiled". It has serving metas, a nutrient label row, reference values and a food group, but no `Portions` meta. The benchmark takes the first `set` node of that document and passes it to `insertions` for both sizes, after a warm-up run at `kMany`. What it measures is whether one call to `CToviItemEditor::InsertLibrarySet`, with its recomputed meal and day totals, stays about constant as the meal grows. That check is only as good as the food fed to it, and this hand-made food is thinner than most of what users actually insert.

I want the inserted food to be a real one from the shipped library. Whole milk is a USDA entry that has household measures, so it exercises whatever extra work portions cause inside the insertion path. I am not extending the inline XML with a made-up `Portions` meta. I would have to guess the format the shipped library uses, and the inline copy would drift from the real data over time. Loading the real file keeps the benchmark honest as the library changes.

`kFood` becomes just the food's name. The path is built from `CToviPathBuilder::GetAppPath()` plus "/xml/library.xml", so the file needs that header included. `Load` has to return 1, and otherwise the benchmark prints the path and returns 1. The node is then looked up with an XPath that matches an `item` whose type is 'diet' and whose name equals `kFood`, and takes its `set`.

There are two edge cases. First, the name contains a period, commas and a percent sign but no apostrophe, so quoting it with single quotes inside the predicate is fine. I still need to check that `QString::arg` does not trip on "%" in the argument; it only substitutes markers in the format string, so it should not. Second, the library may lack this food, or the entry may lose its portions. I check for `meta[@name='Portions']` on the found set, and `FindNode` on an invalid node probably yields an invalid node. That way a missing food and a food without portions both end in the same message instead of a silently degraded measurement.

The header comment needs a sentence saying the food is the library's whole milk with its "Portions". The goal stays the same: 200 against 100 is about 2x. The test should pin down that the library loads, that the food is found with portions, and that the median ratio is still judged as before.